The devices page is an empty shell today. It draws the window's title bar and nothing else, so venue staff cannot see which headsets are connected, what state they are in, or start the game on them. The page should show one card per headset slot, updated live from the headset agents' server, and tell staff whether monitoring is running. It also needs a way to launch the configured game on every authenticated headset, to report when a launch fails, and to show an empty state when there is nothing to list.

Right now the constructor only sets the object name, creates the model and calls setUpPageFrame, so the page has no content. I want the frame with the side-nav rail, using the variant that takes the model's sideNavModel and a refresh callback. Under it goes a header with a title and a "monitoring is running" indicator that has a pulsing red dot, then a divider, then a scroll area holding a column of DeviceSlotCard widgets. An EmptyListWidgetWidget covers the case with nothing to list, and a launch button sits at the bottom. The header needs forward declarations for these types and members to keep their pointers. It also gets a public refresh() plus accessors for the cards, the empty list, the indicator, the launch button and the title, so tests can inspect the page without digging through its children. A first-frame hook and launchGame/tellLaunchFailed stay private.

The tests should run against the real server with agents on localhost. They should cover the following. A held port leaves the page without monitoring, but it still lays out 16 slot cards. Authenticated reports fill cards in place rather than rebuilding them. Markup in report strings shows as plain text. Launch reaches every authenticated headset and is busy for launchBusyPeriod. A failed launch raises a platform alert. Leaving the page and coming back works.